The reaction table's scatter plot of surprise against price change is slow once a long history is loaded. With thousands of releases, building and repainting the chart takes a noticeable while. The plot should appear and repaint at once, however many points it has. Hovering the mouse over a point must still show that release's details in a tooltip. It should also work when the mouse is a few pixels off the point's marker, and show nothing when the mouse is clear of every marker.

The dialog draws the scatter with a QScatterSeries and shows the tooltip from its hovered signal. That series makes a graphics item for every point, which is what makes a plot of thousands of releases slow. I plan to draw it as a QLineSeries with no pen and one prepared light-marker image per point. That renders quickly, but a line series' hover signal is about the line rather than the markers, so the dialog has to find the point under the mouse itself. I will track mouse moves on the chart view's viewport, hide the tooltip on Leave, and leave the nearest-point search to a small pure function in the fx code. Keeping it out of the widget lets it be tested without a chart.

The function takes the points, the mouse position in value coordinates, the pixels per unit on each axis, and a pixel radius. It returns the index of the nearest point within that radius, or -1. The two axes have different scales, so distance has to be measured in pixels, not in values. A point exactly on the radius counts as a hit. When two points coincide, the first one wins, and an empty list gives -1.

The unit test uses scales of 2 and 10 pixels per unit with a radius of 5. It covers a point hit directly, a hit inside a marker, a hit on the marker's edge, misses at 6 pixels in x and in y, the nearer of two close points, duplicate points, and an empty list. The dialog test should then send real mouse moves over and beside points and check the tooltip text, and that it is hidden when the mouse is off every point.